In the main window header, the comment describing the main window class sits above two stray forward declarations and the screen helper instead of above the class it describes. This misleads readers. The class comment should sit directly above the class, and the forward declarations should be grouped with the others.

Right now the header opens with a block of forward declarations, the Qt ones alphabetical (QAction, QMenu, QToolButton, QWheelEvent and so on). After TMRUFiles comes the comment describing the main window as the engine's host, and only then the declarations of QFont and QScreen, the ScreenOf helper with its own comment, and finally TFormMain. So the class comment reads as if it documents QFont or ScreenOf. This probably happened when ScreenOf and its declarations were inserted between the comment and the class.

I'll move QFont and QScreen into the existing forward-declaration block, keeping it alphabetical with QFont after QAction and QScreen after QMenu. I'll keep ScreenOf where it is, with its one-line comment, and reattach the two-line class comment directly above TFormMain. I'm not moving ScreenOf below the class, because it is a free function and belongs before the class. This is purely a reordering of declarations and comments, so nothing compiles differently. The only check needed is that the header still builds.